The icon code keeps its own private stream over a BMP file's bytes, while the resource tool has a separate one of its own. That means two copies to keep in step, and code outside the tool cannot share the tool's copy. I want one byte-backed stream, usable from makers, imaging and the tool alike, so icon loading and the coming PNG picture work read bytes the same way.

Today this file defines HeldBytesStream in its anonymous namespace. It owns a vector of bytes and a position. A read of zero bytes does nothing. A read past the end, or a read while the status is not Ok, zero-fills the whole request, and sets ReadBeyondEnd the first time. Seek clamps negative positions to 0 and only moves while the status is Ok. Truncate and Write fail with AccessFailed. The tool's restool/bytes_stream.h serves the same purpose. Moving that header to container/bytes_stream.h lets this file and the tool sources include one definition, so I drop the local class rather than keep two near-duplicates in step.

Several things still need a look. The shared class's name and constructor may differ from HeldBytesStream, so each place in this file that builds one has to be updated. I also have to check that the shared stream matches the behaviour the icon code relies on: reads past the end fill the whole request with zeros and flag ReadBeyondEnd, as a file stream does, and writes and truncation are refused. Every file that included restool/bytes_stream.h must switch to the new path. Tests should load a good BMP icon through the shared stream, and load a truncated one to pin down the zero-fill and the ReadBeyondEnd status.